Restoring a form in the design session (for example on undo) carries its own copy of the read-in-folder, check-it-is-a-form and set-the-file-folder steps, separate from the shared form-text reading. Adding a component also marks it as designing by hand. The form reading and designing setup should live in one place, so design reads and ordinary reads of form text cannot drift apart.

Today TDesignSession::Restore opens a Forms::TInFormFolder scope on the current form and calls Classes::ReadComponentText with designing set to true. It then casts the root to a TForm, fails with a message if it is some other class, and copies FileFolder onto the new form before calling Replace. Forms::ReadFormText already reads text inside a folder. It cannot be used here because it takes no designing flag. I will give ReadFormText a designing parameter that it passes through to ReadComponentText. Restore then becomes a single call with the same source-name fallback ("<form>" when FFileName is empty) and the folder from FForm->FileFolder(). I still need to check that ReadFormText, through ReadInFolder, rejects a non-form root and sets the form's file folder the way the inline code did. Its other callers also need a look now that the parameter exists.

In Add I plan to drop the explicit SetDesigning(true) on a freshly created component. This is probably because creating a component with a designing owner now sets the designing flag itself, and I must confirm that before relying on it. A test should check two things. A component added through the session is still designing. A restore of saved text yields a designing form whose file folder is kept and whose modified state is cleared when the text matches FSavedText.